At scale 1 the game still keeps a board canvas covering the whole 3000 x 1600 board. Its far right and bottom strips can never be on screen, yet they cost about 6 MB, roughly a third of the program's own memory. The game window should hold only as much canvas as it can show at scale 1 too, as it already does at higher scales. It must look exactly the same. Checks that compare against the board's rule still need the full canvas.

Today canvasSize takes only the scale and the window size. At scale 1 it returns the full kBoardWidth by kBoardHeight. Above 1 it clamps each side to the view's limit plus the window size. resizeWindowSurface returns early whenever the scale is 1, so the canvas never has to grow there. I can't simply trim at scale 1 everywhere, because tests that compare the canvas against the board's rule read the whole board. So I'm adding a trimCanvas field to Surfaces. It defaults to false, and the game's window sets it before calling createSurfaces. canvasSize will take the Surfaces itself so it can read both scale and trimCanvas. The resize early return has to change the same way, or a trimmed canvas at scale 1 could never grow to cover a larger window.

The trimmed path at scale 1 then behaves like the path above scale 1 and should be just as correct, but that needs proving. A test should build a trimmed table and a whole-board table side by side and run the same steps on both. The steps are a deal, a full paint, carrying a card into the far corner, panning to kViewXMax/kViewYMax, carrying further, and growing the window past what the canvas held. After each step, the window pixels should match, and the kept canvas should match the matching region of the whole board. After the grow, the trimmed canvas should have reached the full board size. The comment on the Surfaces board field needs updating too.